A LIKE pattern on a decimal column does not match the way the program shows the number. A user who writes przart like '2,2*' gets nothing, because the value is compared as something like "2.2…". LIKE on decimal numbers should match the displayed text, with comma decimals, so filters behave as users expect. This should hold for both query paths.

The in-memory evaluator's likeText turns a finite double into QString::number(v, 'g', 15). That gives a dot separator and up to 15 significant digits. Every other value goes through displayText. The SQLite path's argText reads sqlite3_value_text, so a float there also reads with a dot. Neither matches what users see, such as "2,5", or a whole number shown without decimals. I think the fix is to route doubles through displayText in both places. In the evaluator that leaves likeText as just displayText. In argText I branch on SQLITE_FLOAT and format sqlite3_value_double with displayText. Patching the pattern side, for example by swapping commas for dots, would be the other option. I'd rather not, because it breaks text columns that really contain commas and still leaves the precision mismatch.

Integers and text keep going through the unchanged branches. Rounding in displayText probably decides how many decimals show, so a pattern has to follow the displayed precision. I'll add a case to TextComparisonsIgnoreCaseAndTrailingBlanksButNotAccents where przart like '2,2*' returns only codart 2.